When a tone sequence is applied to the communicator's parameters, the sequence can be accepted even though no tone could produce some of its characters, or even though the value is too big for the communicator's memory. A sequence like that should be refused, with every parameter left as it was, so the stored settings always match what the device could have heard and can hold.

Today applyWriteSequence picks the longest write code that the symbols start with, then hands the rest to applyValue on a copy of the set, and commits if that succeeds. The only refusal before applyValue is when no code matches. Nothing checks that every character is a real tone symbol. Also, for text parameters nothing checks the result against the limit that the script writer already enforces. So a trailing "-", a letter in a numeric field, a 40-digit number or an over-long password can probably get through. I intend to reject up front when allSymbols over the whole sequence fails. After applyValue, for Text-kind keys, I refuse if textRefusal reports anything. The writer and the listener then share one notion of what is acceptable, and I write no new length constants.

The test should feed each bad case and assert that the call returns false and that p still equals a default ParameterSet. The cases are a non-tone character, a letter in a confirm ID, an over-long number and an over-long password. The last assertion matters because the work is done on a copy and must not leak into p.